The rating fit code is harder to read than it needs to be. Before fitting, it checks separately that every seat has played, even though the connectivity check that follows already rejects such inputs. It then copies the games into the points element by element. The comment on `inverse` also wrongly says it solves a system in place. Simplify this and fix the comment without changing results.

Today `fit_ratings` sums each seat's row of `t.games` and returns the empty `fit` if any total is zero. It then copies `t` into `played`, overwrites every `p(i, j)` with `g(i, j)` in a double loop, and returns early unless `strongly_connected(played)` holds. Since `strongly_connected` apparently judges edges through the points matrix, setting points equal to games makes it test whether the game graph connects every seat. With two or more seats, a seat with no games is isolated, so that test already fails. The row-sum pass is therefore redundant. The element loop is the same as assigning `played.points = played.games` in one go, as long as both are same-sized flat vectors, which the indexing suggests.

The edge case I still need to check is a single seat, or zero seats. A lone seat with no games used to bail out early. Now it depends on what `strongly_connected` returns for a one-node graph, so I need to look at that before relying on it. The `inverse` comment is misleading, because the function takes `m` by value and returns a fresh inverse rather than solving anything in place. Tests should pin three cases: an unplayed seat still yields the untouched fit, disconnected pairings still yield it, and connected inputs fit exactly as before.